The compile-throughput comparison is unreliable on a shared machine. The benchmark times zav's load of the generated program in one block of rounds and tcc's compile in a separate block afterwards. If other work on the host spikes during one block and not the other, the ratio swings even though neither compiler changed. I want the two timings gathered so that outside load falls on both alike and the reported ratio is stable from run to run. The program still has to run on the interpreter afterwards, and its checksum must be checked against gcc as before.

Right now `throughput` runs five rounds of `cc::load_program_source` and keeps the best time in `zav_best`. Then, as a separate step, it runs five rounds of `tcc -c` through `std::system` and keeps the best in `tcc_best`, resetting that to 1e30 and breaking out if tcc fails. The two series run at different moments. On a busy host a burst of load can land entirely on one compiler's rounds, and with only five samples each, best-of doesn't always filter that out. The ratio then moves for reasons that have nothing to do with the compilers.

I'll interleave the two: in each round zav loads once, then tcc compiles once, and each keeps its own best. I'll raise the round count to 15 and hold it in a named constant so it sits in one place. Simply raising the count while keeping the two blocks separate would still leave a slow spell able to fall on one side, which is why alternating matters.

tcc failure needs care in the merged loop. A `tcc_ok` flag will skip tcc after its first failure while zav still finishes all of its rounds. After the loop, a failure forces `tcc_best` back to 1e30 so the existing "tcc unavailable" handling downstream still applies. `ctx` has to stay alive past the final round, since `image_size` and `run_to_end` read it, so the free-then-load order stays as it is. The tcc command string moves up above the loop. The header comment should describe the turn-taking and the slightly smaller generated program. The way to check this is by hand: make tcc unavailable and confirm the output matches the earlier behaviour, and on a loaded machine confirm the ratio varies less between runs.